In the r62 main window, the Raw Data, PCA and LDA entries of the Analysis menu are greyed out placeholders, so users cannot run these analyses. They should become working commands. Each should put its report in the main window and open a scatter-plot window of the samples.

Today createMenus registers "&Raw Data", "&PCA" and "&LDA" through addLaterCommand, the same as NDA and the later analyses. The startup test pins that: only "&Get Input Data", "&Save Report" and "1_NN" are expected enabled, and Raw Data, PCA and LDA sit in the disabled list. I am wiring the three through addCommand to handlers that run inside RunAnalysisFrame, just as 1_NN does. A shared showAnalysisResult sets the report and opens the graph window. When preparation is refused, or there are no features, or the run fails, it shows the messages instead. That reuses the existing command path rather than writing a separate flow for each analysis.

Once they are real commands, they are enabled before any data is loaded, like the other available commands. They probably answer that no data are there. So the startup test moves "&Raw Data", "&PCA" and "&LDA" into the enabled list and keeps NDA, the ANN entries, AHC, SCM, k-means and Image segmentation disabled. Further tests should cover the no-data message and the graph window that opens after a successful run.